Nothing in the program fires reception on the configured "frec_recep" period. The minutes are read into an interval value, but nothing uses it for timing. The main window needs a reception timer that it can drive, with its period matching the settings.

Right now loadSettings parses "frec_recep" as whole minutes and rejects a non-integer with a DatasetError. It stores minutes * 60000 in timerIntervalMs, which defaults to 60000. Nothing consumes that number as a timer, so the main window has nothing to run the reception trigger on. The header is getting a QTimer member named Timer, plus a receptionCycle callback that the message exchange installs. My part in Tdm is keeping that timer's interval in step with timerIntervalMs.

I set the interval in two places. The constructor sets it so the timer has the 60000 default even if loadSettings never runs. loadSettings sets it again right after recomputing the value. I don't start the timer here. Starting it and connecting timeout belong to the main window, which probably still needs a look. Calling setInterval on an active QTimer restarts it, which is acceptable when settings are reloaded. A test should load a "frec_recep" of some minutes and check that Timer.interval() equals minutes times 60000. It should also check that a fresh Tdm reports the default.